Report windows get their skin colour only when their owner hands it over. When the user changes the theme, an already open report window stays in the old colour until some owner happens to pass a colour again. The reading window and the quick-review report also depend on callers knowing the current colour. Every report window should repaint itself whenever the theme changes. Reading the shared report text and background colours should remain a separate step for owners.

Today ViewReport::setSkinColor does two jobs. It stores the colour, styles the font and size combo boxes and the background of ui->widget, and it also reads the report font and background colours from Config.ini. Owners such as LearnReportWidget::showRecord, QuickBackQuestions::receiveOpen and ReadingWindow::show call it, or call setComboBoxStyle, with a colour they keep themselves. So the skin is only as current as the last push. I split the two jobs. A private applySkin takes the colour from Theme::current().color() and is registered through Theme::follow in the constructor, so the window repaints whenever the theme changes. The public readSharedColours keeps only the Config.ini part, because another report window may have changed those values. Owners call it before they show a report.

setComboBoxStyle becomes private and takes a const reference. The callers have to change with it. LearnReportWidget drops its call to widget_view->setComboBoxStyle. ReadingWindow::show loses its colour parameter and its else branch. QuickBackQuestions calls readSharedColours. A test should switch the theme while a report is open and check that the combo box and widget styles update without any call from the owner.